The selection totals for a set are updated from mark, exclusion and scratch broadcasts. Both the selection totals panel and the console link apply the same adjustments, which means the counting rules live in two listeners and can drift apart. The set's record should be counted once, in one place, and the panel should only show it.

Today SelectionTotalsPanel changes the record it was given. For restore marks, exclusions and scratched versions it calls its private Change helper, which adds a signed count and size to the record, saturating, and then redraws. For backup marks it calls jobs::CountBackupMarkChange. ConsoleLink keeps its own copy of the same arithmetic in TrackBackupMark, TrackRestoreMark, TrackScratched and the exclusion case. So a view is editing catalog data, and the result depends on which listeners are attached. The catalog now counts each change itself, per catalog/set_totals.h, so that code should do the counting and the listeners should not.

I am removing Change and the panel's include of jobs/backup_run.h. The four broadcasts fall through to one case. It does nothing when VersionOf(e) or statistics_ is null; otherwise it reloads the figures with Take and redraws. cmSetChanged stays as it is. The header comment needs to say that the record is now only read. In the console link, TrackBackupMark keeps counting stored files and printing paths, and the other handlers go away. A test should mark, unmark, exclude and scratch versions and check that each counter changes exactly once, with no double counting, when both the panel and the console are listening.